When a long recording is split into several chunks, building the vocabulary tables used to merge the chunk transcripts happens only after every chunk has been decoded. That adds serial time at the end of each multi-chunk run. The tables should be prepared while decoding is still going on, so the merge can start right away.

Today `assemble` builds its merge inputs inline, in the branch where more than one chunk list exists. It takes `manager.vocabulary()`, then `wordStartTokenIds` and `caseInsensitivePieceGroups`, and only then merges. All of that sits on the critical path after `schedule` returns. `process` already overlaps the seam-gap speech threshold with decoding: it starts a `platform::TaskGroup<float>` and hands `assemble` a lazy `speechLevel` callback that falls back to computing the value directly. I want to do the same for the tables. I'll bundle the three into a `MergeTables` struct built by a static `mergeTables(manager)`, start it in a TaskGroup before `schedule`, and pass `assemble` a callback that takes the task's result or, if none comes back, computes the tables itself.

A callback fits better than passing the finished tables, because with zero or one chunk the tables are never needed, and the callback is only called when there is something to merge. The task group still runs in every case. I need to check whether it needs an explicit cancel, as `level` has, or whether its destructor waits or discards the result safely. The task captures `manager` by reference, so I should probably confirm that `manager.vocabulary()` can be called from another thread while workers run. A test should check that multi-chunk merged output is unchanged, and that single-chunk runs behave as before.